Several test files each carry their own private copy of the same "read a whole file into memory" helper. The copies go by different names (ReadFile, Slurp, Read) and return either a string or a byte vector. Some files also hand-roll a binary file writer. This duplication is noisy and the copies can drift apart. I want a single shared set of whole-file read and write helpers that every test fixture can reach, and the per-file copies gone. Test behaviour should stay exactly as it is, including treating an unreadable file as empty.

In the database test, an anonymous-namespace function ReadFile opens a path in binary mode and returns its contents as a std::string through istreambuf_iterator. If the file is missing, the stream simply yields nothing, so the result is empty. The CLI config test has the same body under the name Slurp. The event-log fixture has a static Slurp returning Bytes plus a Spit writer. The transfer FileTest has a Read method and writes its files inline with ofstream. All of these are the same few lines. The database tests rely on them to compare file contents before and after failed opens, and to check that the encrypted file lacks the "SQLite format 3" header and the plaintext marker.

Every one of these fixtures already derives from, or sits beside, TTestFolder in the shared test header, so that header is the natural home. I'll add inline ReadText (string), ReadBytes (uint8_t vector built from ReadText) and WriteBytes (binary, truncating) in the mirca namespace. The header will also need <fstream>, <iterator>, <vector> and <cstdint>. I'm keeping the string-returning form alongside the byte form rather than collapsing to one. The database and CLI tests do substring and find checks on strings, while the event-log and transfer tests compare against Bytes, so a single return type would force conversions at many call sites.

The semantics must match exactly. ReadText keeps the binary mode so that embedded NULs and CRLF sequences survive, and the text-config test checking "\r\n" depends on that. The empty-on-failure behaviour is documented in a comment. WriteBytes truncates, matching what Spit did. In this file, the change amounts to deleting ReadFile and renaming its call sites. The database test should then probably drop its own fstream/iterator includes if nothing else uses them, which still needs a look. No new tests are needed, because the existing assertions already pin down the byte-for-byte behaviour.